Every caller that draws a frame on the shared pool works out a band count itself and then picks between the whole-frame render and the banded render. This happens in the redraw benchmark, the player and the server previews. The choice of bands should belong to the renderer, so callers pass only how parts are run and the same decision isn't repeated in each place.

Today BM_RedrawInBands asks support::shared_pool_bands(double(h)) for a count. Below 2 it calls render_into_buffer, and otherwise it calls render_into_buffer_in_bands with run_parts_in_shared_pool. The player's render_frame has the same branch, and the server's draw_preview has it for previews too. Each copy chooses bands from the frame's height and the pool's state, so the decision is duplicated and can drift between callers. The plan is to give render_into_buffer a part runner and let it decide about bands internally. The benchmark then becomes a single call passing support::run_parts_in_shared_pool, which keeps it measuring the same pooled path the player and server use.

The same signature has to land in the player. There render_frame takes a PartRunner, and a runner capped below cpu_count replaces the band-count lambda. The server should use a single render_frame_png. A test should pin down that frames drawn through a runner give the same pixels as frames drawn whole, including clipped groups across band seams. It should also check that memory use stays close to the frame's own size.